All libraries on one server put their search terminals into one shared role, so a terminal of one library can read another library's catalogue. Each library should have its own terminals' role. The read-only search-connection test must follow this and still prove that writes are refused.

The test creates folium_opac_test directly "in role folium_search". It then revokes select from folium_search to mimic a database made before the role, calls db::grantSearchRole, and logs in as that login expecting a write to fail. Once the terminals' role is named per library, this checks the wrong role. grantSearchRole now strips the shared folium_search of its reads, so the test would no longer exercise the library's own grants. The library's role name has to come from the database, and the test should get it the way production code does.

The name may not be a plain identifier, so I quote it in the revoke and the grant. Because grantSearchRole may be what creates the role, I create the login without membership and grant the role only after that call. The revoke runs before grantSearchRole, so it assumes the role already exists at that point, probably from the test database's setup; I should check that. A login left over from an earlier run may still be a member of folium_search, which now reads nothing here, so that does not weaken the check. The test should pin two things: a login in the library's role really reads after the upgrade step, and it still cannot write.